The availability report learns which history rows are settled by briefly taking a read lock on the whole history table. While that request waits, up to a second, every writer storing a result queues behind it, and the daemon gives each statement only 2 s, so the report can stall normal storing. Separately, when the daily counts mark the rows they have folded, that step can end up waiting on rows another writer is still storing. Neither the report nor the daily fold should ever hold up, or be held up by, writers storing history rows.

Today SettledTopOf runs "lock tables … read" under a one-second lock_wait_timeout, reads coalesce(max(id),0), then unlocks, returning nothing if the lock is refused or the unlock fails. It exists because writers take their auto-increment ids before committing, so max(id) alone may skip over a lower id still in flight. The price is that writers arriving during the request wait behind it. The only user, according to the header, is the availability report's sums, through HistoryDailyCounts::SettledTop. I want to drop the table lock altogether and have the report keep its progress by marking rows, the way daily_counted already does, instead of by a row id high-water mark. The schema side probably needs a general helper for adding such a mark column, and the report's caller still needs a look to move it off SettledTop. With SettledTop gone, the header and this file no longer need <optional>.

The other issue is in Update. After the select … for update on the counts row, the marking statement is "update history set daily_counted=1 where id in (…) and daily_counted=0". The table also carries an index on daily_counted, and if the optimizer picks it, InnoDB locks ranges of that secondary index. New rows are inserted with daily_counted=0 into exactly those ranges, so the update can wait on a writer's uncommitted insert, or block it. Forcing the PRIMARY index limits the locks to the listed ids, and those rows are already committed. The existing check is unchanged: if marked differs from rows, because another reader folded some first or old days were deleted, everything is counted again.

A test should hold an open transaction that inserts a history row, then run Update and check that it finishes without waiting and marks exactly the folded ids. A second check should confirm that nothing still refers to SettledTop, and that the availability report still produces its sums without taking any table lock.